Every storyboard file builds its scenes and segues by hand. It either spells out a lambda that returns std::make_shared of the screen, or it writes full designated-initializer segue templates. Some files also carry their own local helpers that do the same job. The document and document-list storyboards repeat this boilerplate. I want all storyboards to use one consistent, shared way of declaring screens and segues, so the definitions stay short and uniform.

In the document storyboards, the "Document" and "Webview" scenes are written as a lambda taking platform::Storyboard& and returning a new controller, with an empty segue list. The list scene's segues are spelled out with .identifier, .kind = show, .destination and an empty .customClass. The account and side-scene files hold near-identical private helpers (accountScreenScene, sideScene, accountSegue, sideSegue) that do exactly this. I am moving them into the shared SceneItems header as screenScene<T>(segues) and sceneSegue(identifier, destination, kind defaulting to show, optional custom factory). The document file already includes that header for navigationScene and addDoneItem, so it only needs its call sites swapped.

Putting the destination before the kind and making show the default keeps the common case to two arguments. Custom segues such as TabSegue and SwipeRightSegue can still pass a kind and a factory. The NavigationController include becomes unneeded here, because navigationScene builds the navigation controller inside the shared header. The list scene keeps its custom lambda, since it adds a done item, and only its segue list changes. Tests should confirm that DocumentSegue and WebviewSegue still resolve to show segues targeting "Document" and "Webview" with no custom class. They should also check that instantiating each scene still yields the right controller type.